The test database helper still uses the data module's old Turkish-named interface. That includes the sqlite creation flag in the config, the connect call, the connection accessor, and the result fields reporting whether the connection came up and whether the schema upgrade failed. The data module is moving to English names for these, so the helper has to call them by their new names. Otherwise the tests stop building.

The helper configures a sqlite database by setting the config's sqlite-creation flag. In connectOnly it calls the module's connect method and reads the last error through the connection accessor. In open it calls DataModuleCreate and checks two fields on the result: whether it connected, and the upgrade-error text. In the data module, DataModuleCreate now returns a CreateResult with connected and upgradeError. The connect method is now connectTo. The config flag is renamed in the same pass, so probably it becomes createSqlite. The accessor is probably now connection(), but that still needs a check against the header. Every Turkish identifier the helper touches is going away, so the fix is to rename at each call site. No compatibility aliases get added, because the other tests, such as the restart test, are being moved to the English names at the same time.

Behaviour stays the same. connectOnly still returns null with a warning when it cannot connect. open still returns null when it fails to connect, or when the customs schema is requested and the upgrade reports an error. The warning messages do not change. I also need to search the rest of the tests and helpers for leftover old names, because any one missed breaks the build. No new test is needed. The existing suites building and passing against both sqlite and the server database is the check.